When the client's documents table cannot be read, pressing the client-data button in the additional-details dialog lets the exception escape. The user should get an error message with the reason, and the dialog should stay open so they can carry on.

Right now Tfdodatno::showClientDocuments passes window_.clientDocuments() straight into the ClientDocumentsWindow constructor. That accessor reads the client's table, and if it throws (a bad record, for example), nothing in this slot catches it. The exception goes up through Qt's event handling, which probably brings the program down or at least abandons the dialog. I only want this button's action to fail. So I fetch the list into a local ClientDocumentList inside a try, catch std::exception, show QMessageBox::critical with the dialog's windowTitle() and e.what(), and return before building the window. I don't wrap the whole function, because exceptions from exec() are a separate matter. The same pattern is needed for the service-type choice in Tfvprok2, and other callers of similar readers may need a look too.

The test should swap clientDocuments for a lambda that throws a runtime_error and click "PodatkiStranke". It should check that the message box text matches the exception text exactly and that the dialog is still visible. Then clicking "VRedu" should still let chooseSelectionWindow succeed.